In the surcharge figure, the end ticks of the wedge width's dimension line reach a little below the line. A level text placed just under that line can have a tick's foot running down onto it, as with "+4.45" in one section. Level texts should stand clear under the ticks' feet as well as under the line itself, so every level reads cleanly.

In draw_surcharge_parts, wedge_width_line gives the dimension line, and I pass it to note_line so that texts placed later keep clear of it. After that, draw_surcharge_levels places the level column. The ticks at the line's two ends are drawn elsewhere and extend kDimensionTick on each side of the line's level, but nothing records them. So the level column only treats the line as occupied, and a text tucked close beneath it can land on a tick's lower end.

I will note each tick as well: a vertical stroke at each end x, from kDimensionTick above the line to kDimensionTick below it. A thin vertical stroke alone may not catch a text whose box only grazes that x. So I also record the foot as a short horizontal stroke of half-width kTickFootHalf, which is 1 page unit. That makes the foot read as a line across the column, and the texts drop below it the same way they drop below the dimension line. I take both ends at width_line.a.y, on the probable assumption that the line is level. A test should keep seed 909002 (detailed) in the level-column test and check that "+4.45" no longer meets the tick.